When a host program such as Velorn embeds a module's top-level window into its tab page on X11, the module's window may show before it is embedded. The window manager then takes it over, frames and places it, and may keep it on the desktop. A module window should appear only once it lies inside its host.

Today a module shows its top-level window as soon as it is ready. On X11, a top-level window that is mapped even once comes under the window manager, which frames, stacks, places and focuses it. Embedding it afterwards is a race with the manager. So I want a header-level call, Win32ShowWhenEmbedded, that takes the window and a show function. It runs the function at once when the window is already inside another program's window, or when there is no X11. Otherwise it waits for the host's reparent. I could have the module poll or delay. Waiting on the native MapNotify and ReparentNotify events is exact, though, and needs no guessed timeout.

Only the last request may count, so a repeated call replaces the stored function instead of queueing it. The watch object should be a child of the widget, so it dies with the widget and removes its event filter. Telling "inside a host" apart from "inside a manager's frame" needs embedded(): the parent is not the root and the window has no WM_STATE. Probably stackBelow also has to climb from a framed sibling to its ancestor among the window's siblings. Separately, a filter should correct Qt's idea of a top-level window's position after a map or reparent, since managers may skip the synthetic ConfigureNotify. A test should check that fnShow does not run before the reparent, runs once after it, and that a second request replaces the first.